Starting the game a second time in the same folder starts a second full instance. That instance reads the settings file and opens the sound device while the first game is still running. A second start should just bring the running game to the front and end quietly with exit code 0. On a restart, the new instance should wait until the old one has ended.

Right now game_run does no instance check at all. It clears the game state, sets the module instance and creates the runtime heap, and then the settings and sound device get touched. Two processes in one folder fight over those. The system layer now has sys_claim_instance, which takes a folder (empty means the working folder) and returns 0 when another game holds it. So the check belongs at the very top of game_run, before the memset and everything after it. Returning 0 there ends the second start cleanly. The backend handles raising the running window and making a marked successor wait for its predecessor. I'm wrapping it in game_claim_instance, declared in the header, so it is also reachable on its own.

Edge case: when the backend has no claim_instance, sys_claim_instance returns 1, so the game runs as before. A test should check that a second claim in the same folder makes game_run return 0 without initialising anything. It should also check that a restarted successor gets the folder only after the first instance exits. Whoever performs the restart probably still has to call sys_mark_successor before starting the new process; that needs a look.